A tree bucket keeps the root of its search tree in the primary slot's `next` member, which is declared as an entry pointer. Today the code reaches that root by reinterpreting the member's storage as a node pointer, in place, and reads and writes it that way. That breaks the strict-aliasing rule, so an optimising compiler may reorder or drop the root's loads and stores. The result could be lost inserts or removals in collision-heavy buckets. The root should be read and stored through well-defined access, without changing the entry layout or how buckets behave.

Right now `treeRoot(primary)` returns `reinterpret_cast<Node *&>(primary->next)`. Callers use it in three ways: they assign to it directly (in `chainToTree`), they take its address and hand it to `placeInTree` (from `placeEntry` and `reinsert`), and they pass its address to `treeRemoveCommon` (from `removeFromTree`). In each case the member's real type is `Entry *`, but it is accessed as a `Node *` lvalue. That is undefined behaviour, and the optimiser is free to assume such stores don't alias `next`.

I could change the member's type, put a union in the entry, or build with `-fno-strict-aliasing`. The first two reshape a structure that is probably used well beyond tree buckets. The third hides the problem for one build only. Copying the bytes with `std::memcpy` is well defined and leaves the layout untouched, and compilers reduce it to a plain load or store. So `treeRoot` becomes a by-value read from a `const Entry *`, and a separate setter writes the bytes back.

The tree routines need a `Node **` they can rewrite, because the root moves on rotation, on removal of the root, or when the tree becomes empty. For those I load the root into a local, pass the local's address, and store it back afterwards. A small template that runs a lambda and returns its result keeps each call site to one expression. The root is written back even when `placeInTree` does not return `placed`, which is harmless as long as the callee leaves the root valid on failure. I still need to confirm that for `placeInTree`. I also have to make sure no callee reads `primary->next` directly during the call, since during that window the stored copy is stale. Any other use of `treeRoot` as an lvalue or through its address will fail to compile once it returns a value, so those places will surface on their own.

Tests should drive buckets into tree form with colliding hashes and then insert, remove and reinsert. That should include removing the current root and enough inserts to force rotations. After each step they should check that every key can still be found. These tests should run on an optimised build.